The form tests for the main window are getting harder to trust and extend. Any test that touches the "rate this game" link can start the real web browser on the developer's desktop, because the tests share the user's programs and desktop entries. If a command fails to open its modal dialog, the pending answer can still fire later against a test that has already finished. Widgets deleted late also carry over into the next test. I want each test on a desktop of its own, with clean state before and after, and a short way to start a new grid at a chosen level.

Today the fixture creates a random folder under the system temp directory with a local makeTempDir helper, points the program directory at it, and installs a separate MessageRecorder object as the message sink. TearDown removes that folder, plus an optional second one made by makeTempFileOutside. Nothing isolates the process environment. A test that follows the rating link therefore resolves a browser through the real PATH and the real XDG data directories, which is exactly what must never happen while running tests.

The fix is to give each test its own desktop. In SetUp I save PATH and XDG_DATA_HOME and point them at bin/ and share/ inside the test folder. Both start empty, so no launcher is found. A test that wants a fake browser can place one there. TearDown puts the saved values back. I also reset the global ratingLink() to a fresh RatingLink, the same way gameState() is reset, so what one test did with the link does not leak into the next. Replacing the environment is simpler and closer to real use than adding a test-only hook in the link code.

The folder itself moves to a TempDir from support/temp_dir.h, which probably owns creating and removing the directory, permission repair included. That lets me drop the hand-written cleanup and m_outside. makeTempFileOutside goes too. Any test that used it needs a look and probably should make its own TempDir instead. While reworking things I fold the recorder into the fixture: FormTest becomes the MessageSink itself and keeps m_messages as a plain vector. Tests that read m_messages.messages must change to m_messages.

whileModal has a real hazard. The single-shot timer captures locals by reference. If open() returns without ever entering a modal loop, the timer is still pending after whileModal returns and would run against a dead stack frame. Parenting the timer to a local QObject context drops the callback when the context goes out of scope. I also set answered from the result of qWaitForWindowActive instead of setting it unconditionally after a separate EXPECT, so a dialog that never becomes active counts as not answered. I still close any other modal that shows up and report the failure.

In TearDown, after unloadFrmMain, I flush posted DeferredDelete events. Otherwise objects scheduled with deleteLater survive into the next test. They would keep the old sink, folder or environment in scope while the globals are being reset. The flush goes before clearing the sink and program directory, so destructors still see valid state.

Several tests will start by pressing F2 and filling in FrmNew, so a newGrid helper picks the level in cmbChoix, sets chkAssist, clicks cmdOK, and then waits for the main window to become active again. Tests should pin down that following the rating link with an empty bin/ starts nothing and yields the expected message. They should check that a fake launcher placed in bin/ is the one invoked, and that PATH and XDG_DATA_HOME match their old values after TearDown. They should also check that a whileModal whose open() shows no dialog fails cleanly without a later stray callback.